Balconies today always get a rail on every edge of the outline, with no thickness shown in plan and nothing under the slab. That is wrong for a balcony built against a wall, where the wall edge has no rail. It also leaves out balconies that sit on a girder. We want three things. Each edge should be able to carry or lack a rail, and new balconies keep rails all round. Railed edges should show the rail's width as a line inside the outline in plan. The slab should be able to carry a girder depth below it. Finally, a balcony should refer to a ground layer that the sunlight commands use, and all of this must survive a DXF round trip.

At present TDbBalcony holds an outline, an elevation, a slab thickness and a rail height. In model mode it builds the slab prism from elevation_ to elevation_ + slab_. It then puts two upright faces on every segment of the flattened ring, so every edge gets a rail. In plan it draws only the outline. There is no way to say an edge sits against a wall, no rail width and no girder. The balcony also cannot refer to a layer.

I will keep one flag per edge in rails_, stored as int16 so it files easily, with edge i running from vertex i to the next. I don't want every caller to fill the vector, so it stays empty or short. Any edge beyond its size reads as "rail on", which gives new balconies rails all round. SetRailAt grows the vector, filling with 1, before setting a flag. Edges outside the outline are ignored on set and read false on get. SetOutline moves out of line so it can trim flags past the new last edge; otherwise a later outline with more edges would inherit stale "off" flags. For the model rails I will flatten each edge on its own, through a small helper built on FlattenOutline. I can't use the whole ring for this, because I need to know which segments belong to which edge, arcs included. The girder just lowers the prism's bottom to elevation_ - girder_. For the plan I offset each segment of a railed edge by rail_width_ toward the inside. The sign of OutlineArea tells me which side is inside. I skip zero-length segments.

The ref layer is a public id that callers write directly. It is filed by name, which needs layer_name_of and layer_id_of helpers; I will factor those out of the style-name code as templates. On read I keep the name in ref_layer_name_, and GetRefLayerId resolves it against the balcony's own database, returning null if that database lacks the layer. FileFields needs new groups for the rail width, the girder, the per-edge flags and the layer name. Old files without them should still load with rails on everywhere.

The test will use a 3000 by 1500 rectangle with edge 0 turned off. It checks that a new balcony has rails on all edges and that setting edge 7 does nothing. It counts 8 slab faces plus 3×2 rail faces, with the lowest point 300 under the elevation. The plan should have three rail lines 50 inside, starting at the expected corners. After a DXF write and read, the flags, width, girder and ground layer should all come back.